When German–English pairs are built from the dictionary file, slurs and vulgar words get taught as translations of neutral German words. Today "Jude" picks up "kike", "hymie" and "sheeny", "vaterlandslos" gets "unpatriotic", and "Niete" gets "fuck-up". A learner should never be handed an abusive English word for a German word that is itself neutral. The English items the dictionary marks pejorative or vulgar should be dropped in that case. They should stay when the German side is itself marked as low register, and when the English item is only "often" or "sometimes" pejorative, as with "ilk".

In germanSourcesFromTrans, each line's English side goes through firstSection and then englishSynonymsOf, in two places. One is the main matching loop. The other is the later path that rebuilds englishSynonyms for a kept single German word. Neither place looks at register tags. So "Jude {m} :: kike; hymie; sheeny [pej.]" feeds all three English words into the matching, and each can become a German–English pair.

I want one helper, englishSynonymsForGerman, that takes both sides of the line and returns the English items allowed to translate the German. Both call sites then use it, so they can't drift apart. The filter belongs at the level of the raw English items and not later on the described synonyms. That way the later steps, such as describeSynonym, mainEnglishPlace and the keepTo logic, never see the dropped words.

The first rule is taggedAbusive. An item counts as abusive when it contains "[pej.]" or "[vulg.]" and the tag is not directly preceded by "often " or "sometimes ". That keeps "ilk (often [pej.])" as a plain word. Next, if the German first section carries its own low-register tag, the English is left alone. Those tags are "[vulg.]", "[ugs.]", "[slang]", "[derb]", or anything ending in "pej.]", which also catches "[oft pej.]". The Fettsack line is tagged "[ugs.] [pej.]", so "butterball" has to survive there. Without that exception a colloquial German insult would lose its true English equivalent.

The trickier case is the dictionary tagging a group only once, after its last word. In the Jude line only "sheeny" carries "[pej.]", yet "kike" and "hymie" are just as abusive. Dropping only the tagged item would still leak two slurs. So I drop the whole list when all of these hold:
- the German section is one word, with no "; " and no "[".
- every English item, cut at " [" and trimmed, is a single word with no space and no parenthesis.
- the last item is tagged abusive.
- no earlier item contains "[" at all.

The vaterlandslos line does not qualify, because "without a native land" has spaces. There only "unpatriotic [pej.]" goes, and "stateless" stays. The one-word and names-only conditions keep this heuristic narrow, so ordinary lists with a single tagged phrase at the end don't lose everything. Its risk is a neutral single-word list that happens to end with one pejorative word. I accept that as the price for catching slur groups.

Edge cases to watch: an empty English list never reaches english.last(). If no item is abusive, the early return happens first, and that also covers an empty list, because none_of on an empty range is true. A German line with its own tag goes through unchanged, and "Niete" ends up with no English at all, so it should drop out of germanToEnglish entirely.

The test should pin down several things:
- "Jude" maps only to "Jew", and "kike" never appears in englishToGerman.
- "vaterlandslos" keeps "stateless" but not "unpatriotic".
- "Niete" is absent.
- "Fettsack" keeps "butterball".
- "Art" maps exactly to "ilk".